The view's grids, TableGrid and DataStringGrid, are built as item-based table widgets that hold their own cell data. They should become model-backed table views so their contents come from a data model instead of being copied into widget items. The view tests must keep compiling and still check that TableGrid has 3 columns and DataStringGrid has 4.

At present the test includes QTableWidget and reads the column counts through the grids' own columnCount(), which only exists on QTableWidget. The view's grids are probably being changed to QTableView, where column count is no longer a widget method and the data lives in a model. Once that happens, these calls stop compiling. So I switch the include to QTableView and read the counts through model()->columnCount(). The expected values of 3 and 4 stay the same, and so does the SmithTrackBar maximum check.

One case needs care: model() returns null if the view has not set a model on the grid yet. The test would then crash rather than fail cleanly. I still need to confirm in the view code that both grids get their models in the constructor. Other tests or code that use QTableWidget item APIs on these grids probably need the same update.